The source doesn't follow one consistent layout. Anonymous namespaces open their brace on the same line, and long SQL string literals and call chains run past the column limit. Reformat this screenshot helper like the neighbouring files so the code reads uniformly and future changes give clean diffs. Behaviour must not change.

In this file the anonymous namespace holding the `salva` helper opens with `namespace {` on one line. Inside `saveArticleScreenshots`, the query that finds the lowest valid `CODICE` in `TB_ARTICOLO` is one long `QStringLiteral` call that runs past the width the rest of the project is moving to. The sibling sources are getting the same treatment: the brace goes on its own line and long literals or calls wrap. So the cause is formatting drift, not a bug. The right fix is to apply the project's formatter rules rather than hand-tune this spot.

I put the namespace brace on its own line. I break the `QStringLiteral(` call so the SQL text starts on a continuation line, and I keep `.toInt()` chained as before. The SQL string itself stays byte-for-byte the same, so the query is unchanged. The fallback when `articolo == 0` also works as before. No test is needed beyond confirming the build still compiles and the screenshot routine produces the same files.